The JSON output gives a verdict for each photo but never says why it was rejected. Each result should also explain its cause and the measurements behind it. All existing keys must stay byte-for-byte unchanged, so anything already comparing against the reference output keeps working.

Today the audit records faces, the chosen face and the crop, but nothing about why a verdict was reached. The background check and the proportion check each return a bare bool. I'll give each of those checks an optional facts pointer, filled only when one is passed, so callers that don't care pay nothing. The background facts cover the probe points and their HSV values, the mean colour, and whether the mean was too dark or simply not accepted. The crop search counts which edge each rejected ratio ran over. Each verdict branch in the ladder sets a cause, and the JSON writer emits it as a trailing "why" object after the existing keys.

For the command test, the reference lines must still match exactly up to ", \"why\": {". The test then closes the brace and compares, and it asserts that the marker is present at all. The ordering test's expected line count rises from 29 to 33, because the test folder now holds 22 photos instead of 18, probably to cover the new causes. The test message needs updating to match.